The roster window still hands several jobs to temporary entry points instead of the real ones. When the window closes, the work copy's lock file and the ringmaster export file probably stay behind. The jump-off checkbox does not go through the main-window services, and the message box on close builds its own copy of the program title. Closing should clean up after itself, so a leftover lock does not block the next session. The title should come from one shared place so it cannot drift, and the jump-off click should use the main-window services.

Today AfrmRoostersModel sends, among others, three calls to AfrmRoostersWachtend that belong elsewhere. The first is bepaal_barrage from chkBarrageIngebouwd_Click. The other two are verwijder_lockfile and ringmeester_verwijder_exportbestand from Form_Unload. The file also keeps its own programmatitel constant for the "De gegevens zijn gewijzigd, opslaan?" box. AfrmRoosters::programmatitel returns the same literal, so the title text lives in at least two places. What the AfrmRoostersWachtend versions do probably needs a quick check. If they are empty placeholders, as the name suggests, then closing the window leaves the lock file and the export file on disk.

I point each call at the code that owns the job. Lock-file removal goes to codeLockfile. Export-file removal goes through codeRoosterbestand::vervolgaanroepen(). That goes through a hook rather than a direct call, which keeps the roster-file code from depending on the main window. The hook only works once main has called codeRoosterbestand::verbind_vervolgaanroepen(), which it now does right after register_main_window_services. The jump-off refresh goes through main_window_services(), like the other window calls. I should be honest that AfrmRoostersServices::bepaal_barrage is still an empty stub, so the checkbox only sets rbarr and gewijzigd until that work lands. The title comes from a shared codeHippodar::programmatitel(), and AfrmRoosters uses it too. With that, the local constant goes away. I also fix the include order so Gridselectie comes before Groepsindelingen.

The order of Form_Unload stays as it is. Lock removal runs only when werkkopie_pad is not empty. If the user cancels, or if the save fails, the early returns skip it, so an open work copy keeps its lock. Export-file removal, scrollmuis_uit and the ini write still run only when the unload goes ahead.

A test should close the window with a work copy open and unchanged data, then check that the lock file is gone. A second test answers Cancel to the save prompt and checks that both the lock and cancel == true remain. A third checks that the prompt's title equals codeHippodar::programmatitel(). It is also worth checking that the export-file removal reaches the connected implementation, and does not fail when the hook was never connected.